The map's rail and border lists are public containers, so tests and other callers can resize or push into them directly. That bypasses the map's own bookkeeping for things like start, finish, selection and the modified flag. The map should own its element lists: callers should only be able to read them, and should add elements through the map itself. The file-command tests need to follow this.

Today TMap exposes Rails and Borders as plain vectors. Tests reach in with Rails.resize(1) to seed a map before a load, and they index Rails[0] to check flags such as IsStart and IsFinish. Any caller can grow the vectors without the map knowing. The counts and indices it tracks (StartRail, FinishRail, SelRail, Modified) are probably meant to stay consistent with the vectors, and they can silently drift. I am turning the containers into read-only accessors, Rails() and Borders(), and adding AppendRails and AppendBorders so that growth goes through TMap. In this test file that means two kinds of edit. The load tests that seed one or two blank rails now append a vector of default TRail. The assertions on a loaded map read through Rails().

SetRailCount already exists and could seed the blank rails. But it sets Modified, and one test already resets Modified to false by hand afterwards. Appending default rails is the direct replacement for resize, so I use that. I still need to check whether AppendRails touches Modified. If it does, the existing Modified = false reset covers it, and the cancelled-dialog test's expectations would need a look. The append calls take a contiguous range, so other tests can pass a single element as a pointer-and-size pair. What the tests pin down stays the same: a cancelled open leaves the map untouched, a missing file empties it, an unreadable path raises, and a loaded map keeps its start and finish flags.